The keyboard-driven studio test fixture is more verbose than it needs to be. The store, the session services and the studio window are declared empty and only built inside SetUp, the services are held behind a pointer and torn down by hand, and several helpers wrap failures in extra guards and early returns. The file also pulls in headers it no longer uses. I want the fixture shorter and easier to read, with objects built and destroyed in a clear order, while the tests keep flagging unexpected or missing dialogs just as they do today.

Today the fixture keeps `store`, `services` and `studio` as empty members and fills them at the start of `SetUp`. It opens the database in the temp dir, seeds it, wraps it in a `session::StoreServices` held by `unique_ptr`, wires the modal-answer timer, and then builds and shows the `StudioWindow`. `TearDown` resets the studio, checks that every queued answer was used, and then resets the services by hand. The order of setup and teardown is spread across three places, and anyone reading has to piece it together.

C++ already gives that order if the members are initialised where they are declared. They are built in declaration order: `dir`, then `store`, then `services`, then `studio`. They are destroyed in reverse. So I can open and seed the store in a lambda that runs at once in the store's initialiser, hold `services` by value, and build `studio` in its own initialiser. The temp dir then exists before the store opens. The studio is destroyed before the services and the store, which is the order the manual reset in `TearDown` enforced. `SetUp` is left with connecting the timer, starting it and showing the window. `TearDown` still resets `studio` before checking `answers`, so any dialog raised while the window closes is still handled by the timer. I considered keeping `SetUp` and only dropping the pointer for services, but that leaves the same split between declaration and construction. Member initialisers keep each object next to its type.

The timer callback can be flattened. When no answer is queued, I record the failure with an expectation on `answers` being non-empty and fall back to an answer that closes the box. Otherwise I pop the front answer. This keeps the current behaviour: the unexpected dialog is reported with its title and then closed. `Key` becomes a one-liner that clicks on the focus widget. `Open` reports a missing or inactive window through a single expectation instead of throwing. I need to be clear that after a null window it still dereferences the pointer, so the failure is reported first but the test does not stop cleanly there. `Press` stops closing the box when no button has the wanted caption. The box then stays up until the timer fires again, and the next tick treats it as an unexpected dialog only if no answers are left. That change in timing is worth keeping in mind when reading failures.

On edge cases: the modal timer is declared after `studio`. That only matters because its connection is made in `SetUp`, after every member exists, and because it is destroyed first. The lambda that initialises `store` captures `this` and reads `dir`. That is fine only because `dir` is declared earlier, so the member order must not be shuffled later.

Elsewhere, the includes for the framework runtime and host objects appear unused by this fixture and can go. I still need to confirm nothing later in the file depends on them through those headers, and that the full target builds. The `QPlainTextEdit` include stays but moves below `QPushButton`. I should check that this matches whatever include ordering the project's formatter expects.

The existing tests are the check here. They should pass unchanged. A dialog that appears without a queued answer must still be reported and closed, and queued answers left unused at teardown must still be reported. It is also worth running the suite under a sanitizer once to confirm the new destruction order frees the studio before the services and the store.